The C++ sources do not follow one brace style. Function definitions open their brace on the signature line, while the wanted style puts it on a line of its own. A few statements are also packed onto one line, such as an `if` whose body is a whole `for` loop. Running the project's formatter over these files therefore produces a pile of whitespace changes, and that noise makes real reviews harder to read. The files should be brought in line with the agreed layout so that formatting them again changes nothing. Behaviour must not change.

In this file every out-of-line definition opens its body on the signature line: ToQStringList, Succeeded, the ConversionRun destructor, Start, StartProcess, ReadLog, Describe, Fail, FailFromFfmpeg, WriteAmr, ReadPcm, FinishPcm, ReadProgress, ReadProgressLine, Stalled, EncodeFinished, EndWhenAllFinished and the const member Written. The layout we want puts a function's opening brace on its own line. Blocks inside functions keep their braces on the same line, as the `for` in the destructor and the `if (plan_.amrMode)` in Start already do. So only the brace after each function signature moves. Nothing inside the bodies changes except one statement.

That statement is in ReadLog. It reads `if (ended) for (FfmpegMessage& last : log.Finish()) messages.push_back(...)` on a single line. A short `if` with a simple body may stay on one line, but here the body is itself a loop, and the formatter does not keep that compact. I will split it so the `if` condition sits on its own line and the `for` with its push_back sits indented beneath it. I will not add braces, because the formatter would not add them either and I want the result to match its output exactly. Otherwise the next run would disagree with the file again.

The ConversionRun constructor needs no change. Its initializer list ends in an empty `{}` body after the watchdog_ member, and an empty body stays as it is. The same idea applies in the other files. Short one-line members such as SetActivityHandler and BytesWaiting in the child-process wrapper stay on one line, so the rule catches only bodies that already span several lines. I will check each definition against that rule rather than reformatting by eye.

The same style pass reaches other files too. The FFmpeg log parser's kMarkers table needs its continuation rows shifted one column to align with the first element. MarkerPosition and the FfmpegLog members get their braces moved. In the source probe, the `-show_entries` argument chain gets broken so that `-show_entries` and its packet entry list sit on separate lines. The process launcher and the Qt child-process wrapper get the same brace change. Doing all of these together is better than fixing only this file. A partial pass would leave the formatter check failing somewhere else, and the noise would come back in the next unrelated change.

I considered the other way round: keeping the current brace style and changing the formatter configuration to match it. I rejected that because the wanted style is already decided. The work is to make the code conform to it, not to argue for the old layout. Hand edits would also drift over time. So I will regenerate the layout with the formatter and only read through the result.

There is nothing behavioural to test, since no token changes meaning. The check that matters is that running the formatter over these files afterwards reports no differences, ideally enforced in whatever formatting check the build runs. The existing tests for the conversion run, the FFmpeg log parser and the source probe should pass untouched. The probe's argument list in particular should come out with the same strings in the same order. If a CI step compares formatting, it should go green for these files.